When a book has no cover of its own, the book information task gives it the default picture. Inspection output still reports such a book's coverSource as "cover-image", as if the book had declared that cover itself. It should report "added" so that genuine covers and supplied ones can be told apart.

Today ReadOneBook calls AddCoverIfNeeded on the unpack folder. That call goes through ModifyOpfFile, which declares a new "cover" image in the manifest when the book lacks one. The boolean it returns only says whether the package document was found and parsed. After the rewrite, layout detection sees an ordinary "cover-image" declaration, so the fact that the cover was supplied is lost. Re-detecting it afterwards from the id would be guesswork, because a book may use that id itself. I'll thread an optional out-parameter through AddCoverIfNeeded and ModifyOpfFile instead. It is cleared at the start and set only on the branch that declares a new cover. It is not set when an existing declared file is merely filled in. ReadOneBook then stores the flag in layout.coverAdded, and the JSON printer emits "added".

Default null arguments leave other callers unchanged. The inspect tests need their expected coverSource updated to "added" for books that have no cover.